The mapping from a Qt image format to FFmpeg's pixel format is written out by hand in the scaler-format code. Other frame code probably needs the same answer. There should be one definition of how QImage layouts map to FFmpeg pixel formats, so the two places cannot drift apart.

Today ffmpegFormatOfImage switches on the QImage format. It maps Format_RGB32 and Format_ARGB32 to AV_PIX_FMT_RGB32, which is FFmpeg's native-endian ARGB word and so BGRA bytes on little-endian machines, as Qt stores them. It maps Format_RGB888 to AV_PIX_FMT_RGB24, and everything else to AV_PIX_FMT_NONE. The same knowledge probably belongs with the frame code that prepares sws conversions, where a copy would be easy to get subtly wrong, especially the endianness point. So I keep ffmpegFormatOfImage as a thin wrapper that calls frameops::swsFormatOfImage from codecs/frames/frame_sws_formats.h. That leaves its callers untouched and avoids renaming at every call site.

I still need to check that swsFormatOfImage returns exactly these mappings, NONE fallback included, and that the endianness comment moves with it. The test side is being tidied in the same spirit, with shared helpers for the framemd5 pixel format and for running the tool. A test should pin down the three supported formats and a NONE case for an unsupported format.